FileManager has two ways to write a whole file, and they behave differently. The plain write opens the path in place and truncates it, so a failure part-way leaves a cut-off file. If a symbolic link sits at the path, the write goes through to whatever the link points at. The new file's permissions depend on the umask. I want one whole-file write that takes an explicit permission mode and replaces the file all at once. It must replace a link rather than follow it, and it must leave no stray files behind. Its failures should be reported the same way contentsOfFile reports them.

Today `writeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then calls `writeAll`. Any error comes back as an optional string. Because the open truncates first, the old contents are gone before the new bytes land, and a short write leaves a partial file. Opening a path that is a symbolic link follows the link, so the bytes end up in the link's target. `replaceFile` already does the better thing. It makes a temporary with `mkostemp`, writes it, applies `fchmod` with the caller's mode, and renames it over the path. The install command uses it, but other callers get the weaker behaviour.

Rather than keep two functions with different guarantees, I'll fold them into a single `writeFile(url, contents, mode)` that follows the replace path. A rename swaps the directory entry itself, so a link at the destination is replaced, not written through. The install command then calls `writeFile` with 0644. There is no reason left to keep `replaceFile` under its own name.

At the same time I'll move these functions from `std::optional<std::string>` to `Result<void>`, which `contentsOfFile` already uses for its own results. With the optional, "something present" means failure, which reads backwards at every call site. The affected functions are `createDirectory`, `writeFile` and `removeItem`, plus `PendingFile::keepAs`. Each caller needs updating to test `!result` and read `.error()`: install, uninstall, and the folder and file steps in `loadFileAsync`. I'll also add `contentsOfDirectory`, returning the entry names. Mainly it lets a test assert what a folder holds.

The temporary currently sits next to the target as `path + ".XXXXXX"`. I'll build it in the parent folder from a fixed prefix instead, probably so that a leftover after a crash is easy to recognise. Either way, every failure after the temporary is created must unlink it. If `mkostemp` itself fails, for example when the parent folder is missing, the error reads "could not create a file beside" the path. That differs from the old message, and the test should check it.

Some edge cases matter here. Writing over an existing file must change its mode to the new one, not keep the old one. The test writes with 0600 and then 0640, and checks that stat reports 0640 after the second write. Binary contents with embedded NULs and 0xff must round-trip exactly. A symlink named "link" that points at "elsewhere" must end up as a regular file holding the new bytes, while "elsewhere" still says "untouched". After all of that, listing the folder must show only "elsewhere", "file" and "link", which proves no temporary survives a successful write.

The PendingFile tests need updating to the new return type without changing what they assert. Keeping a file under a taken name fails with "File exists" and leaves the old contents. Keeping under a free name succeeds. A pending file whose folder is not a directory reports "Not a directory" and creates nothing. The expectations about success and failure flip, because success is now the truthy case.